When a calendar sync run ends with items not done, the reasons written to the error log ("The calendar server … could not be reached" and similar) and the note on what answered each question always come out in English, even for a user who picked Swedish. They should appear in the user's chosen language, so people can read why their bookings did not sync.

Right now the calendar code builds its messages from fixed Latin-1 English constants. The discovery code uses kNoCalendar, kNoNamed and kNotDav, and the credentials code uses kNoPassword, the password-file strings and kNoCertificate, each passed through QString::fromLatin1(...).arg(...). The answer notes in the log are fixed English too, which is why a run log can contain "answered". Those strings never go near the language files, so the System/Lang setting in the ini has no effect on them. My plan is to give each calendar message an identifier and a built-in English text. At startup the program hands the calendar layer a lookup through goTexter, and it registers a way to word "answered with …" (R6339–R6341) in the same way. The English built-ins remain the fallback when no texter exists. I prefer this to keeping literals in each source file because the wording then lives in one place and every language file carries it.

The risks are placeholders and length. A translation that drops %2 would lose a file name or a reason, and a language-file line has only 254 characters. That is why I am splitting the long no-password text into two messages. The translation checks should confirm that every language has each key, that the %n sets match the English ones, that each line stays within 254 characters, and that LangEN holds exactly the built-in words. In this test I set Lang to SV before the failing run and put it back to EN afterwards. Then I assert that the log contains the Swedish "Kalenderservern %1 gick inte att nå" and the "[besvarad med Ja, förvalet]" note, and that "answered" does not appear anywhere.